When a program runs out of memory, it currently reports the failure as an internal failure, as if the program itself were at fault. Running out of memory is not a bug. It should get a plain "out of memory" line on stderr and keep the same exit status.

Today run_program catches NormalStop, then FileError, then any std::exception. A std::bad_alloc falls into that last catch. After checking take_late_failure, it goes through report_internal_failure, which presents the failure as the program's own fault. I want bad_alloc to get its own catch placed before the std::exception one. That catch still gives a late file failure precedence, just as its neighbours do. Otherwise it flushes the normal output, writes the constant line "out of memory\n" to stderr with fputs, flushes stderr and returns kStatusInternal. Writing a fixed string matters because no memory may be left, so nothing here should build a message. It also needs #include <new>.

The test should run the program under an address space limit that it starts in but whose data cannot fit. That limit is probably set in the test harness's child just before exec. The test should expect status 70, nothing on stdout and exactly "out of memory\n" on stderr. It should skip under the address sanitizer.